The create-and-init benchmark pits our peer add-in against the real driver, but the comparison is unfair. The peer exposes only a version property and a revision method, while the driver exports 10 properties and 39 methods. A component of this design registers every member in each object it creates, so creation cost grows with member count, and the peer looks cheap mostly because it is nearly empty. The peer should present a surface of the same size as the driver, with English and Russian names. The benchmark output should also report each object's member count, so anyone reading it can see whether the two were built alike.

Today the `AddIn` constructor registers two members. It adds a `Version` property whose getter returns `kVersion`, and a `GetRevision` method. Each registration stores owned `std::u16string` copies of the name and the local name, plus a callable, in `FProperties` or `FMethods`. The driver we measure against has 10 properties and 39 methods, so creating and initialising it does far more per-object work than the peer does. The benchmark ends up measuring mostly the difference in surface size, not the design.

I'll pad the peer to the driver's counts with generated members: 9 more properties and 38 more methods, named like `SettingNumber1` and `ОперацияНомер1`. I'll keep the two counts as named constants that include the existing trivial members, so each list generates one fewer than its constant. I could simply write the extra members out as literals, but 47 hand-written pairs would be noisy and easy to get wrong. Instead I'll build the name lists once in function-local statics. Each object then copies them through `AddProperty`/`AddMethod`, just as it copies literals. Per-object cost stays the string copies and registrations, and building the names happens only once. The numbers start at 1, and neither stem is a case-folded prefix clash with `Version` or `GetRevision`, so `Folded` lookups should stay unambiguous.

The properties should behave like real ones, so each gets a getter and a setter backed by a new `std::vector<Value> FSettings`, indexed by position. The lambdas capture `this` and an index. `FSettings` must be sized before they run, and the object must not be copied or moved after construction. I believe it isn't, but that still needs a look. The extra methods all point at a new `DoNothing` member that returns an empty `Value`, which means adding its declaration and the `FSettings` field to the header. `AddProperty` must accept the setter argument; its current signature probably allows one, but I should confirm.

On the benchmark side, after the timed loop `CreateInit` should build one more object and record `PropCount() + MethodCount()` as a `members` counter. A reader can then see at a glance that the two subjects match, since both should report 49. I also need checks for these. Every generated name and local name should resolve. Setting a numbered property and reading it back should round-trip, and other settings should stay unaffected. The existing `Version` and `GetRevision` should behave as before.